The benchmark client has no way to show how the main window behaves when left idle for a long time on a network that keeps changing. I want a run that takes a number of minutes, keeps the window open while the adapter goes down and up and its address changes, and reports how much resident memory grew and how many of those changes the window picked up. Leaks and missed updates show up only over time.

Today main builds a QCoreApplication for every command. It dispatches adapters, echo, hop, neighbours, locator, startup, DNS ranking and speed, and prints usage otherwise. None of these opens a window, so a core application is enough. The new idle soak (MedirOcioso, declared alongside the others) needs a real widget window, and a widget cannot exist without QApplication. So main has to pick the application type before Qt parses arguments. The only thing available at that point is raw argv, so I compare argv[1] with "ocioso" using strcmp and build a QApplication for that case only. The other commands keep their QCoreApplication, probably so they keep running without a display. I hold the application in a unique_ptr<QCoreApplication>, which lets both types share one variable.

The minute count reuses the same parse as speed, through mbits and ok. Speed takes zero to mean no limit, but idle needs mbits > 0. Any other value falls through to the usage line, which should now list "ocioso MINUTOS". The soak also reads resident memory, so MemoriaResidenteMiB moves out of the Xvfb code into the shared helpers. A test should pin that "ocioso 0" prints usage and returns 2, and that other commands still start without a display.